The land mask and the coast outline each keep their own private copy of the degree box they cover. That box is 165 to 185 east, counted past 180 for the Chathams, and -33.5 to -48.5 in latitude. The altitude grid also uses names like kWest and kNorth, but for a different, narrower box. Nothing ties the mask's box to the outline's box, so the two can drift apart without anyone noticing. The outline's box should be defined once, beside the other sample frame constants, and both users should read it from there.

Right now LandMask keeps kWest, kEast, kNorth and kSouth in an anonymous namespace. It uses them to size the Grayscale8 mask, to set up the painter transform from degrees to cells, and in IsLand. IsLand adds 360 to longitudes west of kWest, then works out cell coordinates from kWest and kNorth. GroundOutline repeats the same four values as kWestmost and the others in its InNewZealandBox test. The altitude writer has its own kWest and kEast too, but it uses 166 to 180 and leaves the Chathams out. Nothing in the code says the mask box and the outline box must match, and the names hint that the altitude box is the same kind of thing.

I will move the outline box into SampleFrame.h as kOutlineWest, kOutlineEast, kOutlineNorth and kOutlineSouth, with a comment about counting past 180. LandMask and GroundOutline will both read those. The altitude box stays local to its file but gets renamed to kGrid*, so it is plainly a separate thing and not a copy. I am not merging the altitude box into the outline box: that grid deliberately stops at 180 and is 13.5 degrees tall, to match kRows.

The values must stay exactly as they are now. The mask size and transform must not change, and the wrap in IsLand must still use the west edge, so points near -175 still land on the Chathams. I'm also moving a Semicircles helper into SampleFrame.h, which needs cmath. A test should check that IsLand gives the same answers as before at a few points: a point on the main islands, a Chatham point given as a negative longitude, and points just outside each edge.